Write all sends every parameter to the drive, but nothing confirms that the drive actually holds the values afterward. Values it refuses only show up as a hint. Users want write all to be able to read each parameter back and compare it with what was sent. This should be a per-user option that is off by default and is remembered between sessions. Users also want a way to compare parameter sets side by side.

Beside the parameter table, the main window today has only ReadAll, WriteAll and the ReadWriteProgress label. When a write is rejected, ShowRejectedReply puts "Hint: Error! Please check!" into the input box, but a write all has no record of which values failed. I am adding a checkbox, VerifyWriteAll, that is stored in preferences.ini and is off by default. I am also adding a CompareParameters button that opens a comparison window. Both sit in the same side layout as the existing controls.

The verification state lives in a TWriteAllCheck member, WriteCheck, from the params code, so that the window holds only the glue. ReadBackStep performs one read-back per step, and WireParameterSets connects the option and the button. When a reply is an exception with code 3 while WriteCheck is active, ShowRejectedReply marks that value as refused. The refused value is listed and not asked for again, so a permanent refusal cannot loop.

The common-parameter boxes also get tooltips naming their function code through ShowCommonParameterCodes, which makes the comparison easier to read. Tests should check three things: a matching read-back passes, a mismatch is reported, and a refused write appears once and is never retried.